When the command line refuses its arguments before any calculation, a caller who asked for `--json` gets nothing on standard output. The reason appears only on standard error, so scripts have nothing to parse. I want the JSON still written in that case, carrying that single reason as its message and no solution. A zero span, a repeated `--portee` and a thickness the screen could not show again should all be refused this way, with exit code 2.

Today the `entreesEtIssues` test treats an early refusal as "code 2, a non-empty French reason on stderr, and an empty JSON object". Stating that `s.json` stays empty encodes the behaviour I want to get rid of. A tool driven with `--json` should always give its caller a document. Otherwise a script must check for missing output and scrape stderr instead. So for the empty-message rows, the test should require a `messages` array of exactly one entry, and that entry must appear in `s.erreur`. That ties both outputs to the same text rather than to two wordings that could drift apart. `solution` must be null, since nothing was calculated. I check that the stderr text contains the message rather than equals it, because stderr may carry a prefix or a newline.

I also add refusal cases this check now covers. A thickness of 1000 goes in what I take to be the thickness slot of `CasType`, because the screen probably cannot read such a value back. A span of "0" is refused, and a second `--portee` 9 is appended. Each must give code 2. The command-line code itself has to change so these refusals reach the JSON path. That code and the other command-line tool, whose tests assert similar French wording, still need a look to keep the messages consistent.